The line floor replays the service's requests at the exact moments they were captured. Those moments carry the tool's own reply handling, so the supposed floor inherits its slowness. The floor should instead send each request 10 ms after the previous reply, or at its own moment if that is later, so it stays a true lower bound.

Right now LineFloor::Exchange::offsetNs is documented as when the request goes out, measured from the start of the replay. The header comment says the floor makes the same requests at the same moments. The bench currently builds those offsets from where each request went on the wire in the tool's timing log. So any time the tool spent between a reply and its next request is copied into the floor. That makes the floor look as slow as the tool, which defeats the point of a floor.

I want the offset to mean the earliest a request may go out. The replay then sends once that moment has come and 10 ms have passed since the last reply. The bench can set a real offset only at each pass start and 0 for the rest. That keeps the gaps between passes but drops the tool's delays within a pass. The request-on-wire calculation should be shared in BenchBound::OnWireNs so ScanPasses and the replay split passes the same way. The replay loop itself also has to honour the new meaning, and that still needs checking. A test should pin down that a request with offset 0 waits the full 10 ms after the prior reply, and that a later offset wins.